After a reply that exactly fills the read, the next command can be answered by the wrong data. This happens with a 256-byte module reply, such as a 255-byte file piece, or a 4096-byte acceptor reply. What is left in the IN pipe gets read as the next reply: the closing zero-length packet, the tail of a reply longer than the read, or a reply left unread when the library was stopped and started again. Resetting the IN pipe should only clear a halt, as on real hardware. Every exchange should get its own reply, so commands never drift out of step with the device.

Today the transport tests expect `ResetInPipe` to drop whatever waits in the IN pipe. The emulated bus agrees with them: clearing a halt empties the IN endpoint. A real device does not do that. A clear-halt resets the toggle and lifts the stall, but the device keeps its queue. So the emulation hides a class of bugs where the transport probably leans on a reset to throw stale data away. On hardware, that stale data survives and answers the next request.

The stale data has several sources. A reply that is an exact multiple of the packet size, like 256 or 4096 bytes, usually ends with a zero-length packet. If the read stops at the full length, that packet stays queued, and the next read returns it as an empty reply. Some devices send no zero-length packet at all. Others send it late, after the read has already returned. A reply longer than the read leaves its tail behind, and when it is longer by whole packets, no short packet marks where it ends. Finally, a request written just before `VoskUsb_Remove` leaves its reply in the device, and the first exchange after the next start would take it.

I don't want the fix to read one extra zero-length packet after every full reply. That fails for a device that never sends one, where the read would wait for a time-out. It also fails for a late one, which would turn up one exchange later. Relying on the reset is what is wrong now. So the transport has to keep each exchange in step by itself, whatever the pipe holds when a request goes out. I still need to look at how the exchange path handles this before I settle on the details.

The emulation has to change with this, or the new tests prove nothing. Clear-halt on the emulated bus must keep the queue: both a zero-length packet after a 128-byte read and data sent before or after the clear are read afterwards, in order. The fuzz device that answers from a script answers every IN transfer today. If the transport now reads what waits before a request, that device would spend script entries on reads nobody asked for. Like a real device, it should send nothing until it has seen a request, and giving it a new script should reset that.

In the transport tests, the reset test should stall the pipe and check that `ResetInPipe` adds exactly one clear-halt. It should also check that data queued before the reset is still read after it. I'll add a table-driven test for the cases: a 256-byte module reply, a 4096-byte acceptor reply, no zero-length packet, a late one, a reply longer than the read, and one longer by whole packets. Each is followed by two exchanges that must get their own two-byte replies. Another test writes a request, stops and restarts the library, and expects the next exchange to return its own single byte.

At the export level, I'll read a 600-byte file in 255-byte pieces, with a firmware-revision query between pieces, and check that both the contents and the revision come back right. I'll also check that a full 4096-byte bill table is followed by the correct stats reply. Separately, in the libusb backend, a transfer allocation that fails should make the read fail with zero bytes and still leave the next exchange working. Interposing `libusb_alloc_transfer` lets a test force that failure.